The argument-list tests set up a fresh runtime with a fake platform but skip the program's exit registration. A failure such as the refused-allocation stop with run-time error 203 does not go through the same shutdown path as a real run. The tests should reproduce real startup so they check real exit behaviour.

Today the ArgumentList fixture's SetUp installs the fake platform, calls ResetStop, zeroes g_io_result and opens the standard streams. The test RefusedMemoryStopsWithRunTimeError203 does the same with its own refusing FakePlatform. Nothing registers the runtime's exit steps. ResetStop probably clears whatever exit chain exists, so when an error stop runs inside these tests the shutdown sequence is empty or missing. The asserted behaviour, such as run-time error 203 on a refused Allocate, then differs from what a real program does.

I will include runtime/startup.hpp and call RegisterExitSteps right after ResetStop in both places. It has to come after the reset because the reset probably wipes earlier registrations. It has to come before OpenStandardStreams so the exit steps are in place before any stream work starts. That ordering still needs a check against startup. The tests should pin down that an error stop runs the registered exit steps, most likely flushing or closing the streams, while the error code stays 203.